The retrim options carry leftover plumbing. A `freeGiven` field is set but apparently unused. A separate `retrimFlags` helper borrows the fit's `FitFlag` type just to register `--retrim` and `--retrim-symmetric`. The `--retrim` help text also says it "builds, writes and exports" the filter, which reads awkwardly. The retrim's CLI wiring should be simpler, with clearer help and no change in behaviour.

Right now `takeRetrimOption` records `freeGiven = true` whenever `--retrim-free` is taken. As far as I can tell nothing reads it: the retrim's settings get their list from `freeCapacitors`, and an empty list means all capacitors. I'll still grep to confirm before dropping it. `retrimFlags` returns the two boolean flags as `FitFlag`s, which makes the retrim header include `FitOptions.h` only for that type. Its only caller is `parseCliOptions`, which merges the flags into its name-to-bool map the same way it merges the fit's.

The simpler route is to put `retrim` and `retrim-symmetric` straight into that map next to `json`, `help` and `recentre`. Then I can drop `retrimFlags` and the include. I'm not inventing a retrim-specific flag type, because the map already is the common mechanism. The header comment on `takeRetrimOption` should say that the two flags are set like the others.

Any other file that relied on `FitOptions.h` arriving through this header will need its own include. I'll also reword the help text so it says the output files then hold the retrimmed filter.

The existing test that every file holds the retrimmed filter should keep passing. I'll loosen its loop over `json.at("choice")` to iterate `nlohmann::json` values and compare with `get<std::string>()`. A parse test should confirm that both flags still set their fields.